The "Variance / mean" figure in the statistics panel is computed on the counts as plotted. Those counts have the detector's baseline taken off, and possibly the user's zero too, so the ratio does not describe the detector's real counting statistics. It should be the ratio of absolute counts. Where a measured stretch spans a change of the detector's baseline, no honest ratio exists, and the panel should show a dash instead. Separately, saving while paused writes the live readings, not what the plot shows. It should save the data on screen.

Today `updatePlot` appends a reading and, when it is kept, only schedules a redraw. Nothing records which baseline the detector was subtracting when that reading arrived. `setZero` stores `m_zero` and shifts the curve. `resetZero` shifts back by `m_zero` but leaves `m_zero` as it is, so the presenter cannot say whether a zero offset is applied right now. The statistics side gets plotted counts with an unknown baseline and an ambiguous zero, and its variance-to-mean is wrong whenever either is non-zero.

For the zero I'll keep a separate `m_offset`. `setZero` sets it and `resetZero` clears it, which gives a plain accessor for "what is taken off now". `m_zero` keeps its existing meaning.

The baseline is harder because it can change mid-run. A single "current baseline" would wrongly label older readings still in the buffer. Storing a baseline beside every reading in `SignalBuffer` would work, but it costs memory on a buffer that can be very long, and baselines change rarely. Instead I'll keep a deque of runs, each holding the first sequence number it covers and the baseline it was taken with.
- **Recording:** on each kept append I note the new reading's sequence number, `firstSequence() + size() - 1`. I push a run only when the baseline differs from the last one.
- **Pruning:** I drop the front run while the second run starts at or before the oldest reading still shown. That keeps at least one run covering every shown reading. The oldest reading must come from `shown_data()`, because a paused copy may hold readings the live buffer has already dropped.
- **Cleanup:** `resetPlot` clears the runs and the offset.

`baselineOf(first, last)` does an `upper_bound` on `first` over the runs' starts.
- If no run starts at or before `first`, the baseline is unknown and not marked changed.
- If the next run starts at or before `last`, the stretch spans a change, and I report it as changed with no baseline.
- Otherwise the previous run's baseline holds for the whole stretch.

Readings that are not kept note nothing. That is fine, since they have no sequence number in the buffer. The baseline itself arrives through a new `setBaseline` slot. I still need to check that the processing presenter forwards both the baseline known at connection and the baseline events among the readings. The statistics presenter will then probably add the baseline and offset back onto the mean before taking the ratio, and show a dash when the baseline is unknown or changed.

While touching this I'll fix `saveData` to use `shown_data()`, both for the emptiness check and for the columns. It must take that reference after the save dialog returns, because a pause can end while the dialog is open. The lambdas then capture that reference rather than `this`.

The test should run against a detector that starts with a baseline of 123, then set it to 200 and collect more readings. It should make the buffer long enough to keep everything and confirm it starts at sequence 0. It then checks three things:
- `baselineOf` of the first reading gives 123.
- `baselineOf` of the last reading gives 200.
- `baselineOf` of the whole range reports changed.

Finally, measuring the full view should show "Variance / mean: —".